The file reader that makes pread calls and retries interrupted reads is private to the WAV parsing code. The playback code carries its own copy of that loop. Share one reader so that both places use the same retry-and-short-read behaviour and the copy can go.

Right now `read_at` sits inside the anonymous namespace of the WAV parsing file, next to helpers like `u16` and the `kGuidTail` byte table, so nothing outside that file can link to it. The playback file has its own `read_at` that loops on `pread`, continues on EINTR, and returns false on a zero or negative read. It does the same job but takes `unsigned char*` where the parser's takes `void*`. Two loops that must behave alike will drift. I want one definition with external linkage, declared in the header beside `WavStream`, with a comment saying it resumes interrupted reads and fails on a short read.

To do that I move the namespace close up so `read_at` falls outside it. `u32`, `u16` and `kGuidTail` stay internal. I move `kGuidTail` up with them so the anonymous namespace stays one contiguous block. Renaming the function or adding a new utility file would be more churn than this needs.

The playback file's copy then gets deleted. Its callers passed `unsigned char*`, which converts to `void*` implicitly, so they should probably still compile unchanged, though each call site needs a look. That file also has to include the header that now declares the function. A test should check three things: a full read returns true with the bytes that were at the offset, a read past end of file returns false, and a read starting at a nonzero offset lands in the right place.